The modbus pin tests each carry their own private copy of a small "wait until a condition holds, or give up" helper. The TCP module tests have one and the RTU serial-line tests have an identical one. Two copies of the same polling loop are bound to drift apart in their timeout or poll interval, and every new test file that waits on a background driver is tempted to paste a third. I want a single shared helper in the test support code that all of these tests use. Their behaviour should stay the same, and the few overlong or misaligned lines in these files should be tidied while we are at it.

Right now the modbus pins test file defines a template `eventually` in its anonymous namespace. It takes a predicate and a limit that defaults to 10s. It records a steady_clock deadline and polls the predicate every 2ms, returning false once the clock passes the deadline and true as soon as the predicate holds. The RTU test file has the same template word for word. The tests lean on it wherever the gpio driver works on its own thread. Examples are waiting for an input to settle before listening, waiting until a subscriber has heard three changes, waiting for a switch-on to succeed after the module comes back, and waiting for the request count to grow after a restart.

The need comes purely from duplication: nothing is broken. The two copies happen to agree today, but nothing keeps them in step. Timing constants in tests like these are exactly what someone tunes in one place when a run is slow on a loaded machine. The support directory already holds a shared `log_capture` helper under the `testsupport` namespace, so the natural home is a sibling header in the same directory and namespace, exposing `testsupport::Eventually`. I am keeping the contract the callers already rely on: a boolean result, so `ASSERT_TRUE` and `EXPECT_TRUE` with a streamed message keep working, and a default limit so no call site has to pass one. I am not turning it into a gtest matcher or a macro. A plain function keeps the call sites almost unchanged and stays usable from any test. Each file includes the new header and deletes its local template.

I still need to check the new header before relying on it. It should keep the 10s default and the 2ms poll, and it should evaluate the predicate before checking the deadline, in the same order as before, so the tests behave as they did. Callers capture by reference, and some predicates take a lock, as the subscriber test does with its `std::lock_guard` on `mu`. The helper has to accept any callable by value or forwarding reference and call it repeatedly. A template does that naturally. I should also check whether any other test file in the project defines its own `eventually` and move it over too, but I will only touch files I have actually looked at.

Alongside this I am reflowing a few lines the formatter would flag. The `before` and `during` comments in the listen test's `Case` struct get realigned. The long `ASSERT_TRUE(eventually(...))` in that test wraps once the name gets longer, and the loop that looks for "modbus module answers again" is split over two lines. The `Line` struct's trailing comments in the gpio header get the same realignment. These are whitespace-only changes, and the logic stays as it is.

For verification, the existing modbus TCP and RTU tests are the real check. They should all pass unchanged, including the 150ms listen window cases and the module-going-away test that waits for the coil to be rewritten. A small direct test of the helper would pin down its contract. A predicate that becomes true after a few calls should return true. A predicate that is always false with a short limit should return false after roughly that limit and not hang.